When a chaos run fails, its report cannot show what each device actually did, so judging a lost or odd result means guessing. Each device's operations and outcomes should be kept somewhere lasting, in its home directory, so a failure can be traced back to them.

Today handleLine reads each JSON line a device process emits and acts on its event. It sets _ready on "ready", tracks "performing", and so on. Nothing about those lines is kept, so once the run ends the sequence of operations is gone. This matters more now that the verdict tells apart deletes dropped because the user left the list. Checking such a case needs the device's own view of what it did.

I plan to append each interesting line, in compact JSON and one per line, to operations.jsonl under the device's _home. I skip "status" events and any line carrying a "state" key, because those are probably frequent snapshots and would drown the journal. Opening in Append mode per line is simple and survives the process being killed between lines. If the open fails, I skip the write quietly, because the journal only helps diagnosis and must not break the run. Adding the QFile include is the only other change here.